Unruled tables, the kind spreadsheets print without rules, get cut short at group labels. An example is a budget table where "Education" or "Environment" sits alone on its row in the first column, with the service rows and their figures under it. Today detection stops at the first such label, so the rest of the table is lost or split. The table should run on through these label rows, with the label in the first column and the other cells empty, as long as rows of cells follow.

Right now, after the first row, the loop that grows the table body only goes on while the next row has at least two fragments. It also needs that row to sit no more than twice the larger text size below the previous one, and not to cross the gutters collected in `body`. A row with a single fragment ends the table at once. Group labels in spreadsheet output are exactly that kind of row, so a table with sections breaks at its first section heading.

I'll pull the gap and gutter test into a `continues` lambda so the same rule applies to both cell rows and label rows. When the next row has a single fragment, I scan forward over at most two such rows (`next - last <= 2`). Each one must pass `continues`, and its one fragment must lie in the first column. That means its right edge falls left of every earlier multi-fragment row's second fragment, and its left edge is no further left than the leftmost row start minus one text size. The run is taken only if the row after it has two or more fragments and also continues. Then `last` moves to just before that row, and the next pass adds it normally.

Label words deliberately don't go into `body`. A long label could otherwise close gutters and break the column edges, which come from the cell rows. Edge cases: a lone label at the end of the page, or followed by prose, must not be swallowed. A label indented into the second column, or running past the second column's start, must stop the table. The header test and the title check after the loop stay as they are. The test should use a "Service / 2019 / 2020" table with two groups and check that labels become rows with empty trailing cells, the column edges stay {56, 156, 226, 296}, and alignment stays "lrr". The class comment in the header needs to describe the new rule too.